The start page draws each section heading ("Tip", "Recent Files", "News", "Repository") on a light rounded strip with a fixed dark text colour, whatever theme is active. These headings should instead be plain bold labels that take their colours from the current theme, like the rest of the page.

Right now the TFormStartup constructor builds every heading through a local lambda. It creates an RStartupLabel, sets the bold font and appends it to m_headings. ApplyColors then walks m_headings and sets each label's WindowText to a hard-coded 0x202020, because the strip behind it is always light. I'm dropping that approach as a whole rather than changing the colour. Each heading becomes a QLabel with the bold font, so it inherits the page palette that ApplyColors already sets. That makes m_headings and its QList include in the header pointless, and the loop in ApplyColors goes too. Whether RStartupLabel is still used anywhere else needs a look.

The MainWindowTest start-page test currently grabs each visible RStartupLabel. It checks that the strip pixel is bright, that the text value is below 100, and that the four heading texts come in order. Those assertions describe the look being removed, and the findChildren lookup would find nothing, so I take that block out. The test keeps pinning that the show/hide actions toggle each pane's visibility and the matching gConfig settings.